The test sources no longer match the project's formatter settings. Using-declarations are out of sorted order. Some initializer tables and long EXPECT_EQ assertions are wrapped in a way the formatter would change. As a result, every formatting check, and every contributor who runs the formatter, produces noise in unrelated files. The tests should be brought into line with the configured style with no change in behaviour, so that real edits stand out in review.

In this primary-scan test file the using-declarations list SimulatedConverter before realFrame. The formatter's case-insensitive sort puts realFrame before SimulatedConverter, so realFrame has to come first. The Case table in the cut-after test packs three entries per line. The formatter keeps one entry per line here, probably because of the trailing comma or the width of the nested braces, so I'll lay it out that way. The record-count assertion in ASlaveIsDoneWhenItsRecordsEnd runs past the column limit. I'll break it after the first argument and align the second under it.

The same pass touches the other test files too. Some tables get repacked, some assertions get rewrapped, and a comment is realigned. I'll accept whatever the formatter emits rather than hand-tuning each spot, because hand edits would just drift again. Nothing semantic should move: case order, values, C-field bytes and message strings all stay identical. The check that matters is that the test suite still builds and every test behaves exactly as before. A formatter dry-run over the test tree should report no further differences, which is the real guard against this recurring.